Reading text lines from a member of an archive goes wrong once the member lies beyond the first 2 GiB of the archive file. A line read should stop at the end-of-member marker, but past that point the stream position can no longer be taken as a `long`: on Windows it never can, and on 32-bit Linux it only can with a project-wide 64-bit offset setting. When that happens, lines run on into the next member. Line reading should respect member ends at any offset on every supported platform, with line splitting unchanged.

Today `pfgets` reads a line character by character. For files on disk it uses a plain `fileio_getc` loop. For archive members it goes through `read_char`. When that helper sees byte 26 (`ARCHIVE_END_MARKER`), it asks `std::ftell` where the stream is. If `entry->offset + entry->size` is below that position, it puts the marker back and reports `EOF`. A marker at or past the member end therefore stops this read and every later one. The check only works if `ftell` succeeds, because the guard is `position >= 0`. On Windows `long` is 32 bits, so past 2 GiB `ftell` fails or cannot represent the position. The marker then comes back as an ordinary character, and the line runs on into whatever follows the member.

The fix needs a position query that is 64 bits wide on every platform. I am giving the OS layer `fileio_os_tell`, `fileio_os_seek` and `fileio_os_size`. On Windows they use `_ftelli64`, `_fseeki64` and `_fstati64`. On POSIX they use `ftello`, `fseeko` and `fstat`, with a `static_assert` that `off_t` is 8 bytes. That assert means `_FILE_OFFSET_BITS=64` must come from the build for every file. So the local define at the top of the fast-file disk source goes away, and the build settings still need a look to confirm the define is really set globally. I could patch `ftell` in place here, but then this file would carry its own platform split. Instead I am taking `pfgets`, `read_char` and the `CR`/`LF`/marker constants out of this file, so line reading can live with the archive reader and the new 64-bit tell. Where they end up still has to be checked so that every caller still links.

The behaviour must carry over exactly. A capacity of 1 reads nothing and still clears the buffer. CR LF and LF CR count as one terminator, while CR CR and LF LF end two lines. A line longer than the buffer leaves its next character unread for the following call. The return value is nonzero when anything was stored or a terminator was seen. The marker stays in the stream so that later reads also end there. A failed position query should not silently let the marker through.

Tests should place a member beyond 2 GiB, for example in a sparse archive, and check that a line stops at the marker both there and below 2 GiB. They should also check that a marker byte inside a member is still read as data, and pin down the CR/LF pairing, buffer-full continuation and capacity-1 cases.